The simulated unit on a pty can only run until it is stopped or hangs up. There is no way to imitate someone pulling the cable while the adapter stays plugged in, or swapping in a different unit on the same port. This leaves reconnection handling untested without hardware. We want the simulator, while it runs, to be told to let the unit go silent and then to put a fresh unit with the next serial number on the line. A test should be able to see in the log when each step has taken effect. Image numbering should keep counting across units.

Today PtyUnit::Run takes a stopFd and polls it next to the pty master. As soon as that descriptor reports anything, Run logs "stopped" and returns kStopped. The tool writes one byte per signal into a self-pipe, so the pipe already carries a byte per request. Run never reads that byte, though. It treats any readiness as "stop". That leaves no room for any other request while the unit is running.

The natural fix is to keep the single descriptor but give the bytes meaning. It becomes a controlFd. When poll reports it readable, I read whatever bytes are waiting and act on each one: disconnect, connect, or anything else, which means stop. A second pipe or a shared flag would duplicate the poll setup the code already has. Reading in a loop needs the descriptor to be non-blocking. The self-pipe is created with O_NONBLOCK, and the header comment should state that requirement. A read that returns nothing or an error just handles no bytes and goes back to polling. A stop byte that arrives after a connect byte in the same read still stops Run, because HandleControl returns false as soon as it meets it.

Disconnect works on the SimUnit: it marks the unit absent and drops its output, its partial line and any unsolicited timer. On the pty side, bytes already queued in pendingOut_ must be cleared too, or the "silent" unit would keep talking. Before that I call Record() so nothing received so far is lost. Then I log DISCONNECT so a test can wait for it.

Connect replaces the whole SimUnit, which gives it new state without per-field resets. Its serial number comes from NextSerialNumber on the config's current value, and the new unit is started at the current time. pendingOut_ and the per-unit counters linesLogged_ and imagesDone_ are cleared. The old unit's loads vanish with it, so images would restart at 1 and overwrite image-1.bin. To prevent that, I add the old unit's image count to imagesBefore_ first. FinishImage and the INCOMPLETE line in LogEnd then number images as imagesBefore_ plus the index plus one. That keeps file names and log numbers continuous. The event is logged as "CONNECT <serial>".

Elsewhere, the SN answer must use the unit's own serial number instead of a fixed text. The tool maps SIGUSR1 to disconnect and SIGUSR2 to connect, and adds an option for the first serial number. NextSerialNumber has to handle carries ("0099" becomes "0100"), growing a digit ("A9" becomes "A10"), digits followed by a suffix ("9-B"), and names with no digits (append "-2"). LogEvent is a small helper that respects a null log.

Tests should pin down several things. A disconnect drops answers that were pending and leaves an in-flight load incomplete. SN reports the configured serial. The increment cases above hold. At the pty level, it would be worth checking that DISCONNECT and CONNECT appear in the log. It would also help to check that images after a reconnect carry on the numbering rather than overwriting earlier files.